The written statistics tally lays out its side table and its totals table by hand, apart from the stats export code, so the two can drift. It also reads the side table without checking that there is one. The tally should come from one shared layout in the stats module and cope with a tally that has nothing to tabulate.

Today writeStatistics computes a Sides view of the counted tally and writes its table tab-delimited, with the fairness lines followed by longestRunLines. It then computes a Totals view and, only if that has a table, writes a blank line and the totals table with its fairness lines. The side table is dereferenced without a null check, although Statistics can come back with no table and a reason instead. I will move this sequence into the stats export module as a single tally writer that takes the tally and the line callback. It returns early when the side view has no table. This file then only collects lines into its buffer, and it no longer needs the Statistics header.

The shared writer emits only fairnessLines for the side block, so the longest-run lines drop out of this output. I need to confirm that this is intended. The fairness lines now carry the test notes and caveats, so a test should check that the tally prints those. It should also check that the blank-line separator appears only when a totals table exists, and that a tally with nothing to count writes nothing instead of crashing. The sink still receives the buffer only when open is true.